Splitting a path into its folder and file name only happens inside the code that finds the executable's directory. Other code needs the same split, with the same rules for a bare name and for a file at the root. Today it would have to copy that logic.

Right now ExecutableDirectory reads /proc/self/exe into a buffer and builds a string from it. It then finds the last '/' itself. With no slash it returns ".", with a slash at position 0 it keeps the single root character, and otherwise it keeps everything before the slash. The file name after the slash is thrown away, and the logic is local to this function. I want to lift it into a declared SplitPath that returns both the folder and the name. ExecutableDirectory then takes the folder, so its result stays the same.

The new version should search for kPathSeparator instead of a literal '/'. It should build the root folder from the separator too, so it follows the header constant. A bare name gives folder "." and the whole input as the name. "/x" gives "/" and "x". A trailing separator gives an empty name. Tests should cover these cases, plus a normal nested path like "a/b/c" splitting into "a/b" and "c".